Every COM class here writes out its own QueryInterface by hand: the null check, a chain of identifier comparisons, the cast, the AddRef and the E_NOINTERFACE fallback. The copies drift and are tedious to get right. I want one shared way to express "these identifiers map to these pointers", and CallbackSink should use it.

CallbackSink::QueryInterface currently returns E_POINTER for a null out, hands back the IDispatch cast for IID_IUnknown or IID_IDispatch with an AddRef, and otherwise nulls out and returns E_NOINTERFACE. That same shape repeats in the control classes, Echo, Lcs and ClassFactory, with small variations in where AddRef sits. I am adding a templated helper in the com namespace that takes the object, the requested iid, out, and an initializer list of iid/pointer pairs. The first match wins, AddRef is called on the object, and no match gives E_NOINTERFACE with a null out. A template on Self fits better than a mixin base class, because each class already derives from RefCounted plus several interfaces and has its own AddRef.

The cast to IDispatch still happens in each class, so pointer identity for IID_IUnknown stays what it was. I compute it once and reuse it. Entries hold a reference to the caller's Guid, and the list only lives for the call, and that is fine. Tests should check three things: E_POINTER on a null out, a null out plus E_NOINTERFACE for an unknown iid, and a reference-count increment on success.